SetPorog is only exercised for channels in the 1..6 range, so nothing states what it emits for any other channel number. Out-of-range values such as -1 or 300 should use the channel number itself as the address byte, still written as a single byte, and this should be locked in so a refactor cannot silently clamp, widen or reject it.

For m in 1..6, SetPorog encodes the channel through its own mapping. SetPorog_6, for example, ends with a dac_high store of 0x4B, which is not 6. What happens outside that range is left to the implementation, and the write_cases table has no case for it. I need to check the SetPorog source to confirm that values outside 1..6 fall through to using m directly. The intended behaviour is that the address byte is simply m truncated to its low byte. That truncation should be pinned rather than replaced with a clamp or an error, because callers may already depend on it and the store itself is byte-wide.

I'll add two cases to write_cases with full expected sequences. One is a negative value, -1, whose low byte is 0xFF, with a nonzero threshold. The other is 300, which is above 255 and whose low byte is 0x2C, with a zero threshold. The tests should fix the whole sequence: the packed dac_word, the Pause, the chan_cfg_osc value, the second dac_word carrying the threshold, and a final dac_high of exactly one byte. That way neither sign extension nor overflow into wider bits can slip through. If the source does not already behave this way, SetPorog must change to match.